When a router sits behind another router or a provider's NAT, it often refuses to name its outside address: NAT-PMP answers "network failure", and UPnP returns an error or an empty address. Today the player is then told something misleading, or nothing useful. They should get the private-outside message, worded sensibly when no address is known.

At present the NAT-PMP path asks for the public address and stores it only when the reply succeeds. A refusal that RouterSaidNo recognises becomes Refused and the code goes on to ask for forwardings. Any other error closes the handle and returns. NATPMP_ERR_NETWORKFAILURE, which is what a router behind another NAT sends, is therefore lost as its own signal. I will record it as OutsideUnusable on the answer and return early on it even if RouterSaidNo would have accepted it, because without an outside address there is nothing to forward from. The UPnP path uses the return code of UPNP_GetExternalIPAddress only to decide whether to store the address. I will flag the outside as unusable when that code is positive (an error from the router) or when it succeeds but gives an address that Ipv4 turns into 0. UPnP still goes on to try the ports.

The core needs to OR the flag in across answers and let GiveUp report PrivateOutside when it is set, not only when PrivateIp is set. The notice text must drop the dotted address when it is 0. Tests should cover two cases: both methods refusing without naming an address, and UPnP mapping while still flagging the outside. Each should produce PrivateOutside with "0.0.0.0".